Several start-up and tool-window behaviours in the main program are wrong. The debug window always pops up, even when the debug window option is off. The main window opens with an empty table until the user presses Refresh. Closing the DNS cache editor can crash the program. Messages such as "Cache cleared" never reach the status bar. The recognize dialog opens blank even for a host that already has a friendly name. The main window should also offer a debug menu while the debug window option is on. Each of these should behave the way a user expects.

Today `Create` builds `TfrmDebug` and calls `show()` on it before registering it as a settings sink. The comment claims the options decide whether it appears, but the explicit show wins, so the window shows regardless of the option. I'll drop the show and let the sink handle visibility, so it stays hidden while the option is off. The tray restore path elsewhere now checks `xDebugWindow` too, so restoring from the tray won't bring it back.

Next to that, the main window gets a debug menu tied to the same option. I'll create it in `createDebugMenu`, called after `connectRules` and before `connectOptions`. That order probably matters: the menu needs the window to exist, and it should be registered as a settings sink before option changes start flowing. Because it is a sink, the destructor has to remove it from `m_settings` along with the summary and the window. Otherwise the store could call into a freed object.

The cache editor command builds `TfrmCacheEditor` on the stack and calls `exec()`. The editor deletes itself when closed, probably through delete-on-close, so the stack object would be destroyed twice. The fix in this code is to allocate it with `new`, parented to the main window, and let it free itself. I'll leave a comment explaining why a heap allocation is not a leak. In the same place, `HostNameResolver` emits `statusText` for things like "Cache cleared", but nothing listens. Connecting it to `TfrmMain::SetStatusText` puts that text in the status bar.

In `recognize`, the dialog gets an empty string as its third text. I'll pass `m_names->GetFriendlyName` for the row's host and address instead. That way an existing name shows up for editing rather than being retyped, and a host without one still gets whatever `GetFriendlyName` returns for it. The notice lambda in `Create` already chooses between the hook and a message box. I'll move that choice into a `tell` member so other notices can share it, such as the alert restored from the tray that the header comment now mentions. Behaviour stays the same: the hook if it is set, otherwise an information box titled "Wirevane 3.0".

For the empty table, the refresh timer is off by default, so nothing fills the table until the user acts. `oneTimeTimer` already stands in for the Tray button through `tb4->click()`. Clicking `tb1` the same way reuses the Refresh button's own path instead of calling into the refresh cycle directly. I'll guard it with `tb1->isEnabled()` so it doesn't start a second refresh if one is already running. The tray click comes first, so a start in the tray still loads the table behind the icon.

Tests should check several things. The debug window is not visible after start-up when `xDebugWindow` is off, and it is visible when the option is on. The debug menu follows the same option. Opening and closing the cache editor doesn't crash. A `statusText` emission shows up as the main status text. The recognize dialog is pre-filled with a stored friendly name. After the one-time timer fires, the table holds rows without any user action, and no refresh starts when `tb1` is disabled. A test through the notice hook can also confirm that an unreadable rules file still reaches the hook.